The render sources and tests are not consistently formatted. Some lines wrap well short of the project's column limit and others run past it. Some switch cases are crammed onto one line, and include order varies from file to file. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise buries the real edits in review. I want the path-to-outline code, its segment setup header, the graphics sources, the fuzzer and the graphics tests brought in line with the configured formatting style. Behaviour must not change at all.

The outline converter works correctly but was laid out by hand. In PathSegmentToOutline::query_interface, the IPathSegmentToOutline check sits on two lines even though the next line does the same job for IPathTo on one. The BezierC call in BezierCsXY, the Convert signature and the ArcSweep call are each broken at an earlier column than the formatter would choose. The other files show the same drift. The fuzzer and the tests pack case labels and their statements onto one line, and a few include blocks are out of order. The graphics test also puts its own header below gtest rather than first. Elsewhere, lines exceed the limit and would wrap. The cause is simply that the formatter has not been applied uniformly.

I will run the project's formatter rather than fix lines by hand. Hand edits would drift again. A mechanical pass makes every later formatter run a no-op on these files, which is the whole point. I am keeping this pass separate from any functional work so that each change can be reviewed on its own terms. I will not tweak the style config to fit the existing code. The config is the reference, and the code should follow it.

The main risk is an accidental semantic change. Re-joining or splitting argument lists must keep every argument in the same order. That matters most for the ArcSweep calls, with rx, ry, rotation, large_arc, sweep, end and the matrix, and for the BezierC index pairs from xy[i] to xy[i + 5]. I also need to confirm that moving render/path.h below render/edgemap_polygon.h, and moving render/graphics.h to the top of the test, still compiles, since that exposes any header that is not self-contained. No new test is needed. The existing graphics tests and the fuzzer should pass unchanged, and running the formatter in check mode over these files should report nothing.